The error types that mark a refused piece and a target that can no longer be written belong to the SQLite output today. A Jet output writer now needs the same distinction, so that a failed page write ends the save. These types should be shared across output backends instead.

This header currently defines EngineError, a runtime_error for one refused piece, and TargetBroken, which derives from TargetFailed and ends the save. The comment explains why TargetBroken is deliberately not an EngineError: the guards that let a refused piece lose only itself must not catch it. The target file code already sits apart from the SQLite engine and includes this header only for those types. The new Jet page file throws TargetBroken from Allocate, Write and Sync. Pulling in the whole SQLite engine header for that would tie Jet to SQLite, so I am moving both classes, together with that comment, into a shared target_error.h. This header then includes it, so existing users still find the same names in the same namespace.

TargetFailed has to be visible in the new header. Where it is defined still needs a look, probably in the recovery output header. The target file also moves to the common directory, and its include paths have to follow. A test should check that TargetBroken is still caught as TargetFailed and never as EngineError.